The main window's public fields (gridStore, timerPool, layoutTrigger, hoverTrigger, clockTrigger, taskStore and others) are being made private behind accessors. Tests still reach straight into them to change a shown day or to read timer intervals. The tests need another way to do the same work, so that the window's internals can stay hidden.

Tests today poke MainWindow directly. They write rows into main.gridStore and call readFromStore. They read main.timerPool->interval() with main.layoutTrigger, main.hoverTrigger and main.clockTrigger as handles. Once those members go private, every such test breaks. I could add public accessors for each timer handle and for the pool. That would put test-only surface back on the window. Instead I'll give the test support file two helpers. The first, changeDayList, copies the day grid's table and detaches the copy's observer so edits don't echo into the widget. It collects the non-empty row ids the list shows, from row 1 up, as the set of shown rows, runs the optional change, and calls store.writeDay(dayNumber, day, shown), probably as the window's own commands do. The list then follows the store. The second, timersOf, finds the window's single TimerPool child through findChild.

The trigger handles become a test-side enum counting from 1, in the order the window adds them. A test should pin that order by comparing it with the handles the alarm controller reports and with the intervals. If the window changes the order in which it creates its triggers, that test catches it. The header needs forward declarations for TaskStore, TimerPool and TaskTable. The source needs the taskstore and timerpool includes plus QSet. timersOf dereferences without a null check, so it assumes the window really owns a pool.